Numeric fields across the goods, purchase, checkout, member and points dialogs are plain line edits, and each dialog sets up its own input rules. Money fields use a shared number filter, whole-number fields use an int validator or a digit regex, and quantity fields use a three-decimal double validator. Because the rules are scattered, the same kind of value can accept different input in different places. Money, whole-number and quantity fields should behave the same way everywhere, and each kind should be set up in one place.

In the goods editor source, numberEdit builds a QLineEdit, installs NumberFieldFilter and right-aligns it. integerEdit attaches a QIntValidator from 0 to 99999999. The opening quantity field gets a QDoubleValidator with three decimals. Elsewhere, countEdit uses a "\d{0,9}" regular expression. Every one of these is an untyped QLineEdit, so nothing in the class declarations tells you what kind of number a field holds. The root problem is that a value's kind lives in scattered setup code instead of in the widget type.

I want typed field classes from the shared numberedits header: MoneyEdit, WholeNumberEdit and QuantityEdit. In this header, the TFsp members, the discount dialog's discountEdit and priceEdit, and the level-price editor's price fields then become those types. purchaseEdit, saleEdit, discountEdit, specialEdit, rateEdit and costEdit become MoneyEdit. pointsEdit, exchangeEdit and limitEdit become WholeNumberEdit. quantityEdit becomes QuantityEdit. I could have kept QLineEdit members and had helpers return the specialised widgets, but then callers could not rely on the type, and any call to a typed accessor would need a cast.

Code that treats these fields together needs care. The loop in applyKind over purchaseEdit, quantityEdit and costEdit now mixes two types, so it needs an explicit std::initializer_list<QLineEdit*>. Where the 9-digit limit came from a regex, the widget must set it, for example with setMaxDigits(9). I should check that the default texts ("0.00", "0", "0.000") still show after construction, and that each kind's default range matches the old validators. Tests should cover how each field kind accepts signs, decimals and digit limits.